The file holds two near-identical loops: one copies a file into a freshly created output while computing its checksum, and the other only computes a file's checksum. They open the source, chunk through it, mix each piece and report read failures in the same way, but they are written out twice. Any fix to chunking, error reporting or the checksum must be made in both places, and a mismatch would make a copy's sum disagree with a later check of the same bytes. I want one shared read-and-sum path, with no change in behaviour.

Today copyInto opens the source with px::File, throws fileMissing if that fails, and allocates a buffer of min(size, Chunk). It then walks the file in Chunk-sized pieces. Each piece is read with readAt (throwing readFailed with EIO on failure), folded into a sum that starts at SumStart via mix, and written to the output at the same offset. sumOf has the same shape minus the write. The only real difference is what happens to each piece after it is mixed, so the duplication is accidental. It matters because the two sums are meant to be compared.

I will keep one loop that takes the path and an optional per-piece callback receiving the offset, pointer and length. It calls the callback after mixing. copyInto becomes a thin wrapper whose lambda calls out.writeAt(off, p, n). sumOf passes an empty callback, and the loop skips it with an if (fn) check. I could template the helper on the callable instead. But this is called once per Chunk-sized piece, so std::function's indirection is negligible, and a plain function keeps the helper out of the header-like surface of this file. That needs <functional> included.

Edge cases stay as they were. An empty file runs no iterations and returns SumStart. A file larger than Chunk writes each piece at its own offset. Errors carry the path being read. Tests should pin down several things. The sum from copyInto must equal sumOf on both the source and the resulting copy, with identical contents, for an empty file, a small file and one spanning several chunks. A missing source must still throw.